When I type a folder path into the address box that does not exist in the open archive, I get the "does not exist" message and the list stays on the nearest existing folder. The box, though, can keep what I typed, so it no longer names the folder shown. Pressing Enter or Up then starts from that wrong text, and Enter can repeat the same error. After such a message, the box and the tree's current entry should name the folder the list shows, so Up and Enter work from there.

In the typed-path walk, a missing path goes as far as its complete parts allow. "u:\Music" stops at "u:\" because names are compared exactly, and Browse.CurrentPath ends up on that place, which is right. What I doubt is ComboBox1: after the message it probably still holds the rejected text rather than the folder in view. The tree's current node may also not have been moved to match. Anything that reads the box next, such as Enter or Up, then works from text that is not where the user is. Enter would re-run the same failed path and show the message again.

The fix is to rewrite the box whenever a typed path fails, from the place the walk actually reached, and to make that place's node current in the tree. The box should show it without the trailing backslash, so "u:\music" when CurrentPath is "u:\music\", and the bare "u:" for a disc root. That keeps the display, the box and the tree saying the same thing. In the test I want to check several things. In the loop over missing paths under music, the box reads "u:\music" for each one. After the "u:\Music" failure, the box reads "u:" and NodePathOfCurrent gives "u: [SECOND]". Pressing Return in the box asks nothing new and lists LICENCE, data.qq7, music and notes.txt.